The Apertium engine sends every non-blank line to Apertium as a segment of its own. A sentence that wraps over several lines is therefore translated in pieces, and the output reads badly. Lines of one paragraph should be translated together, while each line still comes back as exactly one line and blank lines stay where they were. Very long words should not slow Apertium down, since it cannot translate them anyway. Callers also need to know which languages an Apertium translation passes through between the source and the target.

Today TranslateHop builds one ApertiumSegment per non-blank line. It returns the input unchanged if there are none. Otherwise it sends the segments through the direction's pipeline and maps each reply back with LineOfApertiumSegment and StripUnknownWordMarks. Keeping one line per segment is what guarantees the line count, but it also cuts sentences at every line break. The segment code in the other file now supports carrying breaks inside one segment. ParagraphSegment joins lines with numbered bracketed blanks, and LinesOfParagraphSegment splits a reply back on those numbers, wherever Apertium moves them. Long words go out as formatting.

I want TranslateHop to hand the lines to the new TranslateParagraphs with a callback. The paragraph logic, the handling of blank lines and the mapping back then live with the segment code, and the engine keeps only the pipeline work. That pipeline work moves into a private TranslateSegments: find the pipeline, return nullopt if there is none, call MakeRoomFor, and translate with TimeoutFor on the segments actually sent. This keeps the format rules testable without a running Apertium. The engine no longer calls StripUnknownWordMarks and no longer includes the format and line headers. I still need to check that the paragraph code strips the unknown-word marks, or that dropping them is intended.

I also add HopRouteOf, which overrides the engine interface. It takes Route(from, to). If the route has fewer than two languages, it returns the engine's name with no pivots. Otherwise it returns the languages strictly between the first and last. Tests should pin down a direct pair giving no pivots, an unknown pair giving none, and a multi-hop route giving its middle languages in order. For the paragraphs, the tests should cover numbered breaks surviving reordering, long words coming back with their own blanks, and a failed pipeline still giving nullopt.